When a results window is marked outdated after the project is edited, undoing the edit back to the calculated state leaves the "изменён" note in place. Undo (Ctrl+Z) should clear the outdated mark again, so the window honestly reflects whether it still matches the project.

Today TCalcCommand::markOutdated runs on the main form's DocumentChanged and DocumentReset signals. It only ever calls MarkOutdated when editor::IsModified says the working project differs from the calculated one. The mark is one-way. After an edit it sticks, and an undo that brings the project back to what was calculated cannot take it off. I'm moving document state behind a document object on the form: Document().Change, Work, FileName, and Changed/Replaced signals. In the same move, markOutdated becomes a two-way SetOutdated(IsModified(...)) on every change, so an undo, which should also emit Changed, clears the note. That seems better than a special undo hook, because any path back to the calculated state is then covered.

The test helpers that called ChangeDocument now go through Document().Change. The test extends the F9 scenario. After the edit it makes the main form active again, because the results window has focus. Then it sends Ctrl+Z and checks that Outdated() is false and that the title no longer says "изменён".